Two things can go wrong when a report is prepared. A script that loops forever or keeps allocating hangs prepare() or swells the process, and nothing stops it. Picture files are also read from almost anywhere: a relative name can climb out of the images folder, an absolute path is used as given, and `<img>` in rich text loads whatever it names. I want prepare() to stop runaway scripts after a time limit or a memory limit, with a clear Chinese message. Callers should be able to tune both limits through `setScriptLimits`. The same Report object must still work for the next run. Picture files should be read only from the configured images folder, and a refusal should name the offending object.

Today prepare() creates a QJSEngine on the caller's thread and runs every expression through `compile` and `call` with no bound on time or memory. A `while (true) {}` in a text field or a `printIf` therefore never returns. A QTimer cannot help, because the script holds that thread and the event loop never runs. Pictures have a separate problem. `makePicture` joins a relative `obj.file` onto `imagesFolder` and uses an absolute path unchanged. `measure` lays out rich text in a plain QTextDocument, which resolves `<img>` sources by itself. Nothing keeps the result inside the folder.

For scripts, QJSEngine::setInterrupted is documented as callable from another thread, so I'll start a small watchdog on its own std::thread for each prepare(). Every 50 ms it checks a steady_clock deadline and the resident size read from /proc/self/statm. The memory limit is measured from the resident size when prepare() began, not as an absolute figure. Where statm can't be read, residentBytes returns 0 and the memory check simply doesn't fire. When a limit is hit, the watchdog records the reason and interrupts the engine. On the engine side, `checkWatchdog` runs after each `evaluate` and each `call`. It turns the recorded reason into a ReportError carrying `timeoutMessage` or `memoryMessage`, so the user sees why the run stopped rather than a generic script error. I considered running the engine on a worker thread and abandoning it, but that leaves a live engine behind and complicates ownership. Polling from a side thread is simpler. The defaults and the message texts go in the header so that callers can reuse them.

Lifetime needs care. The watchdog holds a raw pointer to the engine, so it must be stopped and joined before the engine is destroyed. I'll declare it after the existing cleanup guard so that it is destroyed first. A second guard resets `p.watchdog` to null so nothing points at a dead object. Each prepare() builds a new engine, so an interrupted engine shouldn't affect the next run. The test should confirm that with a second prepare on the same object. I also need to check that `evalBool`, which a `printIf` goes through, ends up in `call` or `compile`. Otherwise a looping condition would slip past the check.

For pictures, file pictures will go through a shared helper that resolves a name against the images folder and returns empty when the result lies outside it. That covers `..` segments, absolute paths and links that point out of the folder. An empty `obj.file` just yields no image. A missing file inside the folder is not an error. Rich text uses a confined text document that refuses out-of-folder resources and keeps a list of the names it refused. `checkRichText` lays out the evaluated HTML once, only when it contains `<`, and throws if anything was refused. `measure` uses the same document type, so measuring never loads a forbidden file.

Errors should point at the object. `objectLabel` finds the band and position of the object by address in the template and falls back to its name. The prepared document also needs `imagesFolder` so that painting rich text later can apply the same limit. The painting side in the document code still needs a look for that.

The tests should cover an endless loop in a text field and one in `printIf`, both with a 1-second limit. They should also cover unbounded array growth under a 64 MB limit, checking the memory message text. For each case, a follow-up `[1 + 1]` report on the same object should give "2". The picture cases should include inside, `sub/../`, a missing file inside, `../`, an absolute path, a link leading out, and the rich-text variants including a `file://` URL.